Starting the program where there is no graphical session ends in a Qt abort, and that abort does not say what went wrong. The program should print a plain message naming the missing screen and then exit with an error code. Qt's own built-in texts, such as the Cancel button and the line edit's context menu, should appear in Russian like the rest of the interface. Start-up should also work for an installed layout and not only a portable program folder.

Right now main installs the close signals and then takes ProgramFolder() as a single string. It builds the QApplication and passes that folder to CreateMainForm. No check for a display happens before the QApplication is constructed, so on a machine with no screen Qt aborts with its own diagnostics. I want the check to come first in main, before the signal handlers and the single-instance test. When HasGraphicalSession(argc, argv) reports no session, I print res::kNoDisplay to stderr with the program name, falling back to "numbrelia" if argv is empty, and return 1. The check gets argc and argv, probably because a -platform argument can change whether a screen is needed. I also need cstdio for fprintf.

For the layout, I replace the folder string with ProgramPaths(), which returns a TPaths, and pass it to the new CreateMainForm(const TPaths&) overload. That overload prepares an installed user folder. The string overload stays and delegates to it, so tests that build TPaths{folder, {}} keep working. InstallQtTranslation(app) must run right after the application exists and before any widget is built, or the first boxes would show English buttons. A test should confirm that Cancel reads "Отмена", that the line edit's context menu captions come out translated, and that a missing screen is reported rather than aborting.